In the measurement table window, the grid's columns are sized to their contents, but the window keeps its design width. With a long equation, or with very many measurements, the right-hand columns are cut off or need sideways scrolling. The window should widen just enough to show every column whole, but never past the screen. Since these dialogs keep a fixed size, the table window and the About box should not offer maximise or minimise buttons.

Today `FormCreate` and `CalculValeurs` both call `Tableau->fitColumns()`, which sizes each column to its heading and widest value. Nothing then resizes the dialog, so the grid grows wider than its viewport while the window stays at its design size. The columns' widths also depend on the values, so a fill with a million measurements can widen them after the window is already open. I'll put both steps in one private `fitColumns` on the dialog and call it from both places.

Qt's table view doesn't report the width its columns need, so the grid needs a new `widthShowingEveryColumn`. It sums the column widths, adds both frames, and adds the vertical scroll bar's size hint, because the scroll bar appears with many rows and would otherwise cover the last column. The dialog adds `Panel1`'s left and right layout margins. It never goes narrower than `clientWidth`. It caps the result at the screen's available width minus the window frame's extra width, but never below `clientWidth`, so past that point the grid scrolls sideways. `screen()` can be null, so that cap applies only when a screen exists. Before the window is shown the frame difference is probably zero, which is harmless. The height stays `clientHeight`, and the size is fixed with `setFixedSize`.

A window of fixed size shouldn't offer maximise, and probably not minimise either. So I'll define a shared set of dialog window flags in the common windows header: title, system menu and close box. Both this dialog and `TAboutBox` will use them. The test should load preset 1 with 100 measurements and preset 7 with 100 and 1000000 measurements. It should check that the width is at least 385 and the height is 458, that the last column's right edge fits in the viewport, and that the horizontal scroll bar's maximum is 0.